The gateway-simulator test fixtures each carry their own copies of the same helpers. These cover pulling command texts out of the simulator's journal, counting commands by prefix, finding where the gateway's memory first differs from an image, building a block fault, and polling until a condition holds. The copies have started to drift, and the port-return panel test checks retransmission counts that the mgw tests already cover. The helpers should be shared in one place, and each test should check only what its side is responsible for.

Right now this window fixture defines Commands by stripping the first five characters and the last one off each frame in gateway.sim.Journal(). It also has a Sent that runs count_if over those commands by prefix, and a static FirstDifference that walks CellCount cells with Cell(i % 2, i / 2) against the image's low byte. The mgw fixture repeats Commands, and the hold test keeps its own Sent, a GatewayHoldsTheImage loop and a WaitFor poll. The port-return test has VanishAt and WaitForReturns, and the hold test has BlockFault. These are the same ideas written four ways. I'll move them into one header next to the transfer tests, holding CommandsOf, SentOf, FirstDifference, BlockFault and a WaitUntil poll, and include it in place of the SimulatedGateway header. Each fixture then keeps one-line Commands and Sent wrappers over gateway.sim, so the test bodies don't change. I'd rather not push this into a common base class, because the window fixture and the mgw fixture don't share a base.

Other things have to follow. The <algorithm> include here goes, and the hold test loses <algorithm>, QElapsedTimer and QThread. The hold test still calls QThread::msleep and uses QElapsedTimer, so those probably come in through the shared header, and I need to confirm that. GatewayHoldsTheImage becomes a FirstDifference == -1 check. The port-return panel test drops the "36" and "381DB00" counts and the upload half, because MgwHoldTest already pins those. It keeps the countdown, the "is back" caption and the memory comparison. The resume test keeps only the command count of three, which covers the block and both bank checks.